The remote-control code assumes the main window's status bar always has exactly three fields of its own. The remote field index is hard-coded to 3, and the window-remotes tests expect counts of 3 and 4. If the frame ever gets another field, or loses one, the remote text lands in the wrong place and the tests fail for the wrong reason. The remote field and its tests should follow the frame's actual number of status fields, wherever that number is defined, so changing the frame's status bar doesn't quietly break remotes.

Right now the remote-control code keeps its own constant, REMOTE_FIELD, set to 3. Its comment says the remote field comes "after its three own" fields. ShowRemoteField reads the bar's field count and, from there, adds the remote field or takes it away. The window-remotes tests repeat the same assumption. They expect GetFieldsCount() to be 3 when no remote listens and 4 when one does, and they read the remote text from index 3. So there are two copies of the frame's layout knowledge, and neither depends on the frame.

The real fact belongs to the frame: how many fields its own status bar has. I want one named count that the frame side owns, STATUS_FIELDS in the frame's ids.h, and everything else should read it. The remote code then sets REMOTE_FIELD to STATUS_FIELDS, and the comment simply says the remote field comes after the bar's own fields. Putting it in ids.h fits, since that header already holds frame-level identifiers. Including the whole frame header just for a number would be heavier, and a second literal would bring the problem back. Whatever builds the frame's status bar should probably take its count from this constant too; I still need to look at that.

In the tests I'll swap each bare count for STATUS_FIELDS, and the "with remote" case becomes STATUS_FIELDS + 1, with the text read at index STATUS_FIELDS. The expected string "Remote: OSC %d, web %d" stays the same. The test file needs the ids.h include. Other uses matter too: the settings-dialog test and the settings-file startup test both check that the bar is back to only its own fields. After the OK-with-remotes-off path, the bar should shrink from STATUS_FIELDS + 1 to STATUS_FIELDS.

A test should pin down three things. With no remote, the bar has exactly the frame's own fields. With a listening remote, it has one extra field, and that field is at the index just past the frame's fields. Turning the remotes off removes that extra field again. Because the tests now state these facts in terms of the shared count, they keep passing if the frame's field count changes. They only fail if the remote field ends up in the wrong place or isn't removed.